The enumerators of ShaderKind are spelled in SCREAMING_CASE (LIQUID, SKY, COUNT…). Other enums in the texture-pack code, like PlanStatus, Liquid and NameClass, are being moved to lower-case names. ShaderKind should follow the same lower-case style so the code reads consistently.

ShaderKind lists liquid, sky, animated, fence, fullbright, surface, nonsolid and light, with COUNT as a sentinel. Beside it sits shader_kind_names, a table of eight display strings, and a static_assert ties the table's size to COUNT. I only need to rename the enumerators to lower case, count included. Their order and values stay the same, so array indexing through static_cast<size_t> keeps working, and the display strings do not change. The static_assert has to use the new name. It still guards against the table and the enum drifting apart.

Other code uses these names too. Examples are shaders_by_kind in PackPlan, shader_kinds in the shader builder, and the tests that count kinds, and all of them must switch to the new spellings. They are changing along with the other enums that get the same treatment. Any remaining users still need a check so the whole build compiles. Behaviour does not change, so the existing tests that count shaders per kind, now using the renamed enumerators, are enough to pin it down.